The journey tests around the first connection to a factory-fresh logger are harder to read than they need to be. Each file repeats a long block of includes. Checks of the summary labels run to a dozen separate comparisons, so a failure reports one wrong value at a time. The memory-signature and saved-log checks take several lines to express something simple. I want these tests to state the same expectations more compactly, with one readable comparison that shows every label value together when something differs. No check should be weakened, and the coverage must stay exactly as it is.

Today this test file pulls in TestRegistry.h, SettingsImage.h, Rating.h, MainWindow.h and a handful of Qt headers on top of Journey.h. The sibling journey tests are being trimmed the same way, so I plan to rely on Journey.h to bring in what the tests use. That only works if Journey.h really does include QApplication, QFile, QTest, QSettings, the settings and rating headers, and MainWindow. I still need to check that header before dropping anything. The std::find_if I am about to use also needs <algorithm>, which probably arrives through Qt but is worth confirming.

The factory-settings check is the noisiest part. It compares lblLoggerName, lblSampleInterval and lblWarmup one by one, then loops over three channels comparing lblUnits and lblMax against small C arrays and lblMin against "0.00". If the second channel's top is wrong, the test stops there and hides anything else that is off. I would rather gather the texts of all twelve labels in a fixed order, join them with " | ", and compare that one string against "Brevel Logger | 1 day | 3 sec | Feet | 100.00 | 0.00 | Temp C | 100.00 | 0.00 | Volts | 24.00 | 0.00". A mismatch then shows the whole summary at once. The sibling calibration test uses the same user::texts helper for its live readings. The name list must go channel by channel (units, max, min) so it lines up with the expected string, and the values stay exactly those of the old arrays.

The signature check builds "BL2 " plus the three version numbers, pads it with eight spaces, and cuts it to eight characters. QString::asprintf with leftJustified(8, ' ', true) says the same thing directly: pad to eight, truncate if longer. Both forms give identical text for short and long version strings. I also drop the local LoggerMemory copy and read straight from journey.memory(), since it is used only once.

The saved-log check splits both the file and the shown text on '\n'. It then requires strictly more lines in the file and an equal prefix. That amounts to saying the file starts with the shown text followed by a newline, and startsWith(shown + '\n') expresses exactly that. A file that holds only the shown text with no trailing newline still fails. A file that differs inside the shown part still fails. A short comment stating the intent replaces the bookkeeping.

LogWindow is a plain search over QApplication::topLevelWidgets for a visible widget named frmCommLog. I rewrite it with std::find_if over a local QWidgetList copy, matching the style going into the shared Journey helpers. Comparing objectName() with a plain string literal is enough there. I add a one-line comment saying what the window is. I also fold the two-line comment on exitLeavesWithoutStoringTheRun into one line, without changing what that test does.

The tests themselves are the check here. After the rewrite, this file should still pass against a fresh logger. Each condensed comparison should still fail when I deliberately break one value: one label, one signature character, or a missing trailing line in the saved log. That shows the compaction did not weaken any expectation.